The long exception message in TPropInfo::SetOrd is wrapped in a way the project's formatter would not produce, and other long lines elsewhere also break the column limit. The code should match the configured formatting so that formatting checks stay quiet and diffs stay focused on real changes.

In SetOrd, when EnumType is not BooleanType and the value is negative or not below the size of EnumType->Names, the code throws an EPropertyError. Its message is built from the property Name, the value, the enum's name and the count of names. The concatenation is split across two lines at a point the formatter does not choose: " has " is pushed onto the second line even though it fits on the first. The fix is only to rewrap. I keep " has " on the first line and break before the IntToStr of the names count. The message text, the condition and the call to setOrd_ stay exactly as they are.

I use the formatter's own wrapping and do not hand-pick a different split, so later formatting runs keep the result. A similar long assignment in TBiffUCS::CutTo gets the same treatment. Nothing changes in behaviour, so no new test is needed. Existing tests that check the error text should still pass.